Accepting a connection makes two system calls: one to accept the socket and a second to make it non-blocking. The second can fail and force the new socket to be closed. The accepted socket should come out non-blocking in a single step, and tests should confirm that it does.

Right now fwasync_accept calls SkAccept in an EINTR retry loop and then calls SkSetNonBlock on the result. If that second call fails, it logs the error, closes the fd through fwasync__close_fd, restores errno and returns -1. That costs an extra syscall on every accepted connection. It also leaves a short window where the descriptor is blocking, and it adds a failure path that throws away a connection that was accepted fine. I plan to call accept4 with SOCK_NONBLOCK inside the same retry loop. That removes the separate step and its cleanup path entirely.

The error handling after the loop stays the same. It saves errno before debug logging and restores it afterward, so a caller can still tell EAGAIN (nothing pending) apart from a real failure. accept4 is not portable, so I should check that every build target has it. A test should assert that an accepted connection's fd has O_NONBLOCK set according to fcntl F_GETFL.